WordNet Bahasa senses put Indonesian words in English entries that no other source backs up, and some are plainly wrong. "wah" shows up under easily, though the other sources only know it as wow. "tetapi" and "ya" show up under now. For an English word that FreeDict or the word lists already know, a WordNet sense should show only words some other source pairs with one of its English words. When WordNet is the only source, it should still drop words another source ties to other English words, unless that would leave the entry empty. Words left out must still reach the Indonesian side.

Today `arrangeEntry` takes a rank and a key and hides a WordNet term in only two cases: the sense has a common term and this one is rare, or the sense already shows its quota of words. Nothing asks whether the Indonesian word actually translates any of the sense's English lemmas. Wordnet Bahasa is noisy, so "tetapi" reaches now and "wah" reaches easily. The builder already reads FreeDict and the function and everyday lists, which pair terms with English headwords. That gives a judgement per term: confirmed when some source pairs it with one of the sense's English words, contradicted when the sources know it only for other words, and unknown otherwise. I bundle rank, key and this check into one `TermJudge` so the signature stays manageable.

In the loop, a WordNet term also becomes hidden when `unconfirmed` says so. That happens in two cases. Under the strict pass, the term is contradicted. Or, when the existing `known` flag is set, the term is anything short of confirmed. I take `known` to mean that FreeDict or the word lists know the headword, but I should check how it is computed. The strict pass can empty a word that only WordNet gives, so `arrangeEntry` runs `arrange` strictly first and reruns it non-strictly only when no group survives. This is cheaper and clearer than threading a retry into the loop. The non-strict pass still applies the `known` rule, which is fine, because that rule is about headwords other sources cover.

The bookkeeping of `given` changes too. At present every term, hidden or not, claims its key, and the claims are released only when the sense ends up empty. That lets a hidden rare term block a later sense from showing the same word. Now only a shown term claims its key, and a term already claimed is skipped before the hiding test. That makes the release loop unnecessary. A redundant second `terms.empty()` check goes as well. A sense that ends with no shown terms but some hidden ones is no longer silently dropped. It goes into `ArrangedEntry::unshown`, since its words still belong on the Indonesian side even though the English entry leaves them out. A sense whose terms were all already given records nothing.

Elsewhere, the header documents the rule and defines `Pairing`, `TermConfirmed`, `TermJudge`, `ArrangedEntry` and an `EnglishSense::synset` index. The builder learns "term<TAB>english" pairs from FreeDict and the word lists, along with the set of paired terms and the folded lemmas of each synset. From these it answers `confirmed`. A term in `pairedTerms_` with no pair to any lemma of the sense's synset is contradicted. Every caller of `arrangeEntry` needs to switch to `.groups` and feed `.unshown` into the Indonesian lines. I still need to check each call site.

The tests should pin down the following. A known word shows only confirmed WordNet terms: eat keeps "santap", and since the entry already has it, that sense drops out. A WordNet-only word like dine keeps its words, counted and capped as before. A contradicted term disappears under strict arrangement but survives the fallback when it is all there is. Unshown senses still produce Indonesian lines. A hidden term no longer prevents a later sense from showing it.